When deciding which feed items can change the update outcome, each item's enclosure "sparkle:version" is read once during selection and then read again from the document for every item in the walk. Each chosen item should carry that version, so a long feed of declined versions stays cheap to walk.

ItemsThatMatter already reads the enclosure's "sparkle:version" with AttributeUtf8 to compare it against the running version. It then stores the enclosure node in ChosenItem. WalkItems reads the same attribute from that node a second time before asking memo.IsRunning and memo.NewerThanOfferedLast. The enclosure is never used for anything else in the walk. So I have ChosenItem hold the version as a std::string_view, alongside the item, instead of the enclosure. I keep the item node because walkItem still needs it.

The string_view points into the document's UTF-8, so it is only valid while that document lives. That condition already applies to the XmlNode in ChosenItem, but I note it on the field.

Other code that builds or destructures ChosenItem probably needs a look. A test should check that WalkItems gives the same result as before for a feed with several declined versions and one that is newer or equal.